The reports headers and sources don't follow the project's formatting rules. Declarations are wrapped short of the column limit, trailing comments are padded with extra spaces, and opening braces of functions sit on their own line. We want a uniform layout so diffs stay small and reviews focus on behaviour.

In this header, the TWykres constructor declaration is broken across two lines even though it fits on one within the line width the rest of the project uses. The comment on m_wartosci is separated by three spaces instead of one. The same habits show up in the related sources. There, TSeria's methods and helpers like czcionkaEtykiet put the brace on its own line, aligned trailing comments use runs of spaces, and the long ternary building okres is hand-wrapped. Fixing only this header by hand would leave the neighbours inconsistent. So I'll run the project's formatter over the reports files and the dialogs touched alongside, rather than hand-editing a few spots.

Nothing semantic should change. The declarations, member types, defaults and initialisers stay as they are, and comment text is kept word for word. The only check is that the build still compiles and existing tests pass unchanged. It's also worth confirming that a second formatter run over these files produces no further changes.